Two test files each declare their own identical ScopedHook class. It installs a file step hook for one test and clears it afterwards. The copies can drift apart, and every new test that injects file step failures would need yet another copy. One shared helper that all such tests use is wanted.

This test file defines ScopedHook in an anonymous spot near its constants. The constructor calls SetFileStepHookForTesting with the given FileStepHook, and the destructor resets it to nullptr. It deletes copying, so only one owner clears the hook. The save-size test file has the same class word for word. The Windows and POSIX file writers are also dropping their duplicated hook plumbing and path helpers in favour of shared pieces such as file_step_injection.h, path_split.h and temporary_names.h. The test side should follow that same direction.

I'll move the class into a shared header, scoped_file_step_hook.h, that both test files include, and delete the local copies. The class name probably needs to stay ScopedHook so the existing tests keep compiling unchanged; I'll check its namespace matches asrkit::testing. The behaviour stays the same: install on construction, clear on destruction, no copies. The existing tests that use it should pass as they do now.